Scenario files can ask the program for far more work than their size suggests, and it accepts them. A tiny file can request thousands of camera positions, or exact calculation with so many exciters that each step takes seconds. Words like "nan" or "inf" in place of a number are not rejected. Pointing the loader at a device such as /dev/zero is not refused. When a section has too many objects, the error text does not say which kind or what the limit is. Loading should refuse all of these with a clear German message and leave the current scenario untouched.

Today `anzahlLesen` already rejects a section whose "Anzahl" exceeds `TSimulation::MAXOBJEKTE`. Its message is only "Die Datei nennt n Objekte einer Art; das ist keine gültige Szenario-Datei.", so the user can't tell which list overflowed or what is allowed. Other counts are not bounded like that. A file with "[anzahlkamerapositionen] 10000" builds every one of those positions from defaults. Exact mode has no ceiling at all: `Schritt` switches to `SchrittExakt` whenever `exakt` is set and the lattice fits the arrays. That step's cost grows with the number of exciters times the lattice points, border included, so a file within the per-kind limits can still make every step very slow. For number values, a key followed by "nan" or "inf" probably makes the reader skip ahead and take the next key's number. That needs a look in the reader.

The exact-mode limit should be a budget on exciter-points, not a fixed exciter count. A fixed count would either choke large lattices or waste small ones. I take the budget as 100 exciters on the largest lattice of 401 × 401 points, which is 16080100 (`MAXEXAKTWERTE`). `ExaktZulaessig(erreger, xmax, ymax, rand)` divides the budget by (xmax+2·rand+1)(ymax+2·rand+1) and compares, so nothing overflows even for a `size_t` maximum. It also returns false if the lattice doesn't fit the arrays. The loader calls it after `LadenVorbereiten` and throws with "zu langsam" and the allowed number. `Schritt` gets the same guard and returns bool, because the editor can still add exciters or grow the lattice under them. Disabled exciters count too, since one click enables them. Non-exact files are not limited this way, because small steps cost little per exciter.

The per-kind message should name the kind: "Die Datei nennt 101 Punkterreger; erlaubt sind höchstens 100." To do that I pass the kind's name through `objekteLesen` into `anzahlLesen`. Camera positions get their own "höchstens 100" check, and straight cuts fall under the same 101 rejection. For the file path, opening anything that is not a regular file must end in `NichtGeoeffnet` with "keine gewöhnliche Datei", before any reading starts.

Edge cases matter for the bounds. Exactly 100 camera positions must still load. In exact mode, 100 point exciters, or 60 point plus 40 parallel, fit on 360 × 360 with border 20. 101, or 61 + 40, do not. On 80 × 80 with border 10 the budget allows 1576, which is more than the two lists of 100 can hold, so 100 + 100 loads. On 260 × 260 with border 20 the budget is 177: 100 + 77 loads, 100 + 78 does not. Every refused load must leave the previous state exactly as it was.

I'll pin this down in the scenario-file tests. New rows in the error-case table cover "nan", "inf" and "NaN" after amplitude, factor and lambda, and 101 camera positions and cuts. A camera-position test checks that 100 loads and 10000 fails with "höchstens 100". A table-driven exact-mode test builds scenarios with a helper, `erregerSzenario`, that saves a simulation to text. For loaded cases it checks the exciter count, the `exakt` flag and that `Schritt(false)` returns true. For refused cases it checks "zu langsam" and the unchanged state. A per-kind test checks the 101-point-exciter message and that the 200 exciters already loaded stay.

The non-regular-file test creates a temporary directory with `mkdtemp`. Inside it, a symlink named "null.oxq" points to /dev/zero. Loading it must give `NichtGeoeffnet`, the expected message and no state change, and the test then removes the directory. This needs `<unistd.h>`, `<filesystem>` and `<cstdlib>`.